The screen-reader logic (which bulbs are glowing, how long a bulb's glow is remembered) and the meter dial picture live in the Qt view widget. That means they cannot be reused or tested apart from it. Move them into the shared core so the view only drives them. The screen-reader test must keep hearing bulbs go off at the same moment.

CTarrowinView currently does three jobs besides being a view. It tracks glow arcs per bulb through NoteArcs, m_arcsSeen and m_arcTick, and it holds kGlowMemoryTicks. It builds CCircuitFacts in Facts(). It maps cell counts to picture ids in CellsPictureId. MeterDial also sits under view/. I am moving the arc-noting and the glow memory into a describer object in core/document that the view owns and calls from Tick() with the current circuit. MeterDial goes to core/pictures, and the cells picture goes with it. A thinner refactor inside the view would keep all of this tied to QWidget, so I am not doing that.

The screen-reader test uses kGlowMemoryTicks to wait for "light bulb: off.", so it now has to read that constant from CCircuitDescriber. The value stays 625 unless I change it, so the test still checks the same timing. The test's MeterDial include moves to the core path, and MeterAccessible's include moves the same way. The screen test no longer calls MeterDial to build the dial; it now uses a DialShowing helper. That helper still needs a look to confirm it reproduces the needle's moved rectangle.